When the prompt, the question or the alert opens from inside another dialog that is already running, such as the settings window, it comes up as a free top-level window. The window manager treats it as an unrelated window. It can fall behind the dialog it was asked from, and it gets minimise and maximise buttons it shouldn't have. The message should belong to the dialog it is asked from, so that it stays above that window and looks like its dialog. Separately, in the yes/no question the keyboard focus ring sits on "No" while Return answers "Yes". That is confusing, and the ring should mark the answer the keyboard gives.

Today FilenamePrompt, ConfirmDialog and AlertDialog each build a BaseDialog from a title, a fixed size and resizable=false, with no owner. So each one is a parentless top-level window. When one is opened while another modal dialog is running, for example a confirmation raised from the settings window, the window manager has no transient link between the two. It may stack the message below its caller and decorate it like a main window. BaseDialog is gaining an optional owner argument that makes the window a dialog of that owner, so the message constructors only need to supply one.

The owner to pass is the dialog the message is asked from, if any. The message functions are called from many places that probably have no widget to hand, so I don't want to thread a parent through every call site. QApplication::activeModalWidget() already answers the question: it returns the running modal dialog, or null when none runs, and null keeps today's behaviour of no owner. A small running_window() helper in the anonymous namespace wraps it with a comment explaining why, and all three constructors pass it as the fourth argument. The edge case is a message asked with no dialog running. It must still have no parent, and activeModalWidget returning null covers that.

The focus change in ConfirmDialog is independent. Currently the "No" button takes focus at construction, on the grounds that Space on a default button would answer "Yes". But Return already answers "Yes" wherever focus sits, so the ring on "No" contradicts what the keyboard does. I'll set focus on "yes" instead and rewrite the comment. As a consequence, Space where focus starts now answers true. The confirm test case for that has to flip its expectation and also assert that "yes" is still the default button.

Tests should cover the ownership. An outer alert should have no parent. A confirm opened while it runs should have the outer alert as parentWidget, still be a window of type Qt::Dialog, and have a windowHandle whose transientParent is the outer handle. Its flags should carry neither the minimise nor the maximise hint. After Escape closes the inner confirm, the outer one must close in turn, and a flag must prove the inner check actually ran.